The package transfer tests check that a body cut off before its announced Content-Length is never reported as complete. They do not check the size limit passed to the transfer. A server can announce no length and keep sending past the limit, and nothing shows that the transfer refuses such a package. It should refuse it as too large and log that cause. It should also never write more than the limit to the sink. A body exactly at the limit should still count as complete. The tests should pin both cases down.

Today the table-driven test in PackageTransfer calls transferPackage with a fixed limit of 1u << 20 for every row. Every reply body is at most 5000 bytes, so the limit never comes into play. The rows only cover whole bodies, bodies without a length that end with the connection, and bodies cut short. So nothing pins down what happens when a body outruns the limit. The worst case is a reply with no Content-Length, where only the limit can stop the transfer. I also want the boundary itself fixed: exactly the limit is still a package.

I'll give the row struct a limit field defaulting to 1u << 20, so the existing rows keep their behaviour. Then I'll add two rows with a limit of 5000. The first is a 5000-byte body with a matching Content-Length, which must be complete. The second has no length header and sends 5001 bytes, which must not be complete. For the over-limit row the byte count is not meaningful, since it depends on how much arrived before the refusal. So I mark it with bytes of 0 and branch on that. The branch expects the log to contain "error 1310 223" and skips the length and cut-short checks that follow.

Two checks should hold for every row, so they sit before the branch. The request-line check that the server saw "GET /package.z " moves up there. I also add a check that sink.count never exceeds row.limit, so an oversized body never gets past the limit into the sink. If the transfer code doesn't yet count against the limit for length-less bodies, or doesn't log that code, it probably needs a look too.